The "SingleButtons" item key is spelled out as a literal string at each place that sets or tests it: the property dialog, the toolbar drag and the URL drop. A typo or a rename in any one of them would quietly break single-button edits. Every one of these places should share one definition of the key.

Today frmProperties compares ItemKey against a literal "SingleButtons" in two places. One is in singleButtonsAsBuilt, which decides whether the strip's files must be checked with Korvane2::SingleButtonsAsBuilt. The other is in refreshByKey, which picks the SetPicture1/DoSingleButtons/ResetPicture1 refresh. frmToolbar::DoItemDrag and frmURL::UpdateToolbar write the same literal into in.key and g.ContextKey. If these drift apart, the dialog stops treating an item as a single button: it skips the as-built check and refreshes the wrong way.

I'll have Korvane2 own the key, as a SingleButtonsKey constant that the writers use, and add an IsSingleButtonKey predicate for the readers. That way the comparison lives in one place instead of each caller repeating an equality test. The dialog's behaviour should not change. A test should confirm that an item opened from the strip still runs the as-built check and the single-button refresh, and that a menu key does neither. I should also search for any other literal uses of "SingleButtons" that remain.